The audio component's tests check the two sample rings in two separate places, and each pins literal numbers. The start-state test hard-codes mono, 11025 Hz, 8192 frames, an 8192-byte buffer and the version string, but never looks inside the format record or at the buffer headers. The configured-format test repeats those field checks with other literals. I want one test that states the rule for both states: each ring's format record, buffer size and headers agree with the format the ring reports. Only what the program actually asks for should be pinned, so that changing a default does not break the test.

Today `ConstructionLeavesGateClosedAndBuildsBothRings` checks the start state. It checks that no device is chosen, the trigger level is zero, the recorder is neither triggered nor splitting channels, and the error text is empty. For each ring it checks mono, a rate of 11025, 8192 samples, a 8192-byte buffer, that a `WaveFormat` exists, and that the ring is inactive. It also asserts the version string "4.0 (32bit)". `ProgramFormatGivesTheFormatRecordAndRing` calls `configure()` and then checks every field of the format record as a literal: tag 1, two channels, 44100, 88200 bytes per second, block align 2, 8 bits, cbSize 0, 1024 buffer bytes, and each of the four headers pointing at its own buffer. The two tests ask the same question about the rings, but only the second one asks it in full.

The gap is that the start state never has its format record checked. A default ring whose record says one thing and whose `Channels()` says another would pass. The literals also tie the test to the current defaults instead of to the rule that matters: the record must follow from the settings. That rule is blockAlign = channels × bits / 8, avgBytesPerSec = rate × blockAlign, BufferBytes = NoSamples × blockAlign, formatTag 1 and cbSize 0.

I will merge the two tests into one that loops over "not configured" and "configured", calling `configure()` on the second pass. Inside the loop I derive each expected field from the ring's own accessors. Channels are 2 when `Channels()` is Stereo and 1 otherwise. Bits are 16 when `BitsPerSample()` is `_16` and 8 otherwise. The rate is `SampleRate()`. I check the header-to-buffer pointers for all four slots in both states, and that the ring is inactive. Only on the configured pass do I pin what the program asks for: two channels, 8 bits, 44100 and 512 frames, compared as one tuple. That needs `<tuple>`. The old 1024 bytes and 88200 then follow from the derived checks rather than being restated. A `SCOPED_TRACE` naming the ring and the pass keeps failures readable.

The recorder flags fold in the same way. `Triggered` and `SplitChannels()` should equal the pass flag: false at start, and true after `configure()`. The old test showed split being true after configure. That `Triggered` also becomes true there is an expectation I need to confirm in the fixture's `configure()` before relying on it. The device id, trigger level and empty error text stay as start-only checks before the loop. I am dropping the version-string assertion; it says nothing about the rings. If it is worth keeping, it belongs in its own test.

One alternative would be to keep two tests and share a helper. But the point is that the same invariant holds in both states, and a loop over the state states that directly. Deriving the expected values from the settings, rather than computing expected numbers by hand, is what lets the defaults change freely. It also still catches a record that disagrees with its settings. The cases the derivation does not cover are the 16-bit ones. The configured pass only exercises 8-bit stereo and the start pass only exercises the default, so the setter tests further down remain responsible for other combinations.

`HasNoRingUntilAValueChanges` and `FormatSettersRebuildOnlyObjectsWhoseValueChanged` are untouched. The test should pin that both rings, at start and after configuration, carry a PCM record consistent with their reported channels, bits and rate, and a buffer sized to the requested frames. It should also pin that each header sits over its own buffer, and that configuration yields stereo, 8-bit, 44100 Hz and 512 frames.